Reading database results in the user-accounts code is repetitive and uneven. Every query that fills a list repeats the same steps: check for a refusal, walk a recordset with moveFirst/eof/moveNext, and append to a list. The name-normalising routine works on a raw QSqlQuery instead and returns the driver's error text on its own terms. The same loop boilerplate turns up across the attendance and leave modules too. I want these reads to use one shared way of turning a query into rows or a mapped list. Error reporting should stay consistent, and the per-query code should shrink to the SQL and the row mapping.

Today menus() calls Db::read, checks for a refusal, then loops the recordset with moveFirst/eof/moveNext, building Menu values from columns 0 to 2. storedTags() follows the same walk, inserting the first column as the key and the upper-cased first letter of the second as the value. bringNamesIntoOneForm() does its own thing. It execs a select distinct "user" on each of users and userdtl through a QSqlQuery bound to the given db, collects names with next(), and on failure returns lastError().text(). These are three hand-rolled loops over essentially the same idea, and the same pattern repeats across other modules.

The plan is to rely on the row helpers from core/DbRows.h. Db::rows takes the SQL, the binds and a mapper from a Recordset to a value, and returns a Result of a list. Db::records returns the rows as QVariantLists for callers that build something other than a list, like the hash in storedTags. menus() collapses to a single rows call. storedTags keeps its refusal check but iterates plain variant rows. For bringNamesIntoOneForm I use the overload taking the QSqlDatabase, so the query still runs on the passed connection inside whatever migration context it is in. A failure then surfaces as the refusal's message instead of lastError text. I should check that this message still carries the driver error. I keep the change QSqlQuery for the updates, since the helpers only cover reading.

Edge cases: an empty result must give an empty list, not a refusal. Row order from "order by roworder" must be preserved. storedTags still gets the tag from left(1).toUpper() of the show column. The names list is fully read before any updates run, as before, so renaming rows while iterating stays safe from cursor disturbance.

Tests should pin down several things. menus() should return the same ids, names and parents in roworder. storedTags should map names to the single upper-case letter. The name normalisation should still merge differently cased or formatted users on a throwaway database. A broken table should yield a non-empty error string rather than an empty one.